The command-line front end can print a Gröbner basis, its Hilbert series and dimension. It cannot give the lextriangular decomposition of a zero-dimensional system, and it cannot give the degree of the ideal. Users want both as switches, -lextri (prime-field build) and -degree, printing "degree = N".

Options currently holds switches such as analyse, nb_sol and prepare, with nothing for a decomposition or a degree. I add two booleans, lextri and degree, which the command-line reader must set. The degree is h(1), the sum of the Hilbert numerator's coefficients. It needs the same input as hilbert_of: the exponent rows of the basis's leading monomials. hilbert_of builds those rows inside its own body, so I factor that loop into a template, leading_rows, which appends n exponents per polynomial to a caller-supplied vector and returns the row count. hilbert_of and the degree path then share it, and I avoid a second copy of the extraction loop.

Edge cases: the degree has to refuse a first variable block, since it needs a single block. The sum must not overflow 64 bits. The decomposition has to fail fatally on a system that is not zero-dimensional. Tests should pin down the degree on a known ideal, the block refusal, and the non-zero-dimensional error.